The main window's menus, tool bar and key-only actions are built by hand. Each item repeats the same steps: create the action, set its object name, caption and shortcut, maybe make it checkable or checked, connect it, and sometimes store a pointer to it. The zoom menu, the area-zoom tool button, the view toggles and the scroll-arrow keys each do this their own way, with private structs, parallel arrays or one-off loops. I want these places to describe their items in one consistent, table-like style, with behaviour unchanged. That would make them easier to read and extend, and keep them in step with the other menus.

Today buildZoomMenu calls the old per-item addAction helper with a QStringLiteral caption, an object name and a QKeySequence, then wires up each returned action with its own connect. The presets come from two parallel arrays, one of percents and one of F-keys. A loop builds names such as "ZoomPreset200" and connects a lambda that captures the percent. The area-zoom item is made checkable by hand and kept in areaZoomAction_. addAreaZoomButton repeats that on the tool bar for areaZoomButton_. addViewToggles declares a local Toggle struct and picks out the navigator action by testing whether its key is F8. addViewInput declares yet another anonymous struct, creates bare QActions, and adds them to the window with QWidget::addAction so the arrows work without a menu.

The cause is plain duplication. Every site re-creates the same recipe in a slightly different shape. The F8 test in addViewToggles is a fragile way to remember the navigator toggle: it ties the stored pointer to the shortcut and not to the item. The elsewhere files are moving to a shared row-based builder. addRows takes any QWidget target, so it covers menus, the tool bar and the window itself. Each ActionRow carries a caption, name, key, command, an optional place to keep the action, and option flags (kCheckable, kChecked, kHidden). This file should use the same builder so that every action in the window is declared one way.

I could keep the preset loop and only call the builder inside it, but spelling out all eight rows makes the table self-describing. Each row then shows its caption, object name, Ctrl+F-key and target percent directly, and the names come out the same as the ones the loop built. The bool-taking slot setAreaZoomMode and the view-toggle lambdas that take a bool have to bind to the triggered(bool) signal. The builder's command type appears to handle this: it keeps plain members, check-aware members and functions apart, and connects whichever one is set. I need to confirm that a lambda taking bool lands in the function path and still receives the checked state. The comment about the action having already flipped its check mark should stay with the area-zoom row.

There are edge cases. Captions now go through QString::fromUtf8 on const char*, so Polish letters like "ę" and "ó" must survive as UTF-8 literals. The old code already relied on this for the toggle and scroll tables. Rows with no shortcut pass an empty QKeySequence, and the builder only sets a shortcut when the key is not empty, which matches the old addAction. The builder creates each action with the target as parent; the old menu->addAction call did the same. For the scroll keys the parent moves from the window to the window again, since the target is this. The tool-bar button's caption is "Zoom to &Area" and its name is "AreaButton", and neither may change.

The old addAction helper is gone, so every remaining caller in other files must switch to addRows. The context menu's addPopupItem gives way to addPopupRows, a thin wrapper over addRows. The header needs the ActionRow type, the option flags and the addRows declaration. I should check that navigatorToggle_, areaZoomAction_ and areaZoomButton_ are still set when later code reads them.

Tests should pin down that every object name still exists, using the action(objectName) lookup. Each shortcut should match its old key, including Ctrl+F1 through Ctrl+F8 for 200 down to 1 percent. The area-zoom item and button should be checkable, and the three view toggles should start checked. Triggering a preset should zoom to its percent. navigatorToggle_ should point to "ShowNavigator1". The arrow actions should be attached to the window and scroll it.